When a worker thread in `index` fails to open its connection to the index, every later recording on that thread is given the same dead connection and fails too. The open should be tried again for the next recording instead. The help text on claim takeover must also match the new rule: any claim lapses after 15 minutes.

Today each worker keeps a thread_local ArchiveIndex. It assigns it to `local` first and then calls openIndex on it. If openIndex fails and leaves RunIndex's lambda early (probably it throws or reports and escapes; I should check how it signals failure), `local` is already non-null. The next recording on that thread skips the open and runs UpdateIndex against a connection that never opened. So I build the connection in a separate object, open it, and move it into `local` only after openIndex returns. A failure leaves `local` empty, and the next recording tries again. A transient failure, such as a server briefly refusing connections, then costs one recording rather than the whole thread's share.

The claim rule in ArchiveIndex changes alongside this. A claim now lapses after kClaimSeconds, which is 15 minutes, whatever machine holds it. A claim from this machine is still dropped at once when its process has ended. The help paragraph has to say so instead of implying that a local live process holds its claim indefinitely. A test should make the first open fail and confirm that later recordings on that thread still get indexed.